On a full disk, the files that keep the coach's words must fail cleanly. A failed write should say why and leave the earlier file untouched, with nothing left beside it, and the running transcript should keep its lines and catch up once there is room. Part of that work: the helper that drops a finished file can empty it rather than delete it. Callers should read that plainly.

Here the transcript store drops files with KeptFile::remove in four places. In loadFiles it drops the journal left behind by a Stop that replaced it. In save it drops the journal once the stopped file is written. In remove it drops both the stopped file and the journal. The helper falls back to emptying a file it cannot delete, and an empty file reads as no file. Its name hides that fallback. Since I am reworking KeptFile for full-disk writes, I want the name to say what happens: removeOrEmpty, for files whose words were sent or are kept in another file. I could keep the old name and only add a comment, but then every call site would still read as if the file were surely gone.

The order in save stays the same: the journal is dropped only after write reports no failure, so a failed write returns early and the journal keeps the lines. The leaving mark still uses a plain QFile::remove because it holds no words. NotesOutbox::keep calls the same helper and needs the same rename, and any other callers probably still need a look. Tests should pin down three things. A failed write leaves the file as it was. An emptied journal reads as no journal. remove returns false only when content is still there.